The semi-transparent test picture lives privately inside one test file. It holds every alpha that matters, including colour under alpha 0. Other test suites need the same picture and would have to copy it. It should be shared from the common image fixtures so every suite builds it identically.

The shared fixtures header already offers inline helpers such as Coordinates, Entry and Solid. The straight-colour test keeps its own SemiTransparent in an anonymous namespace. That function fills an ARGB32 picture with straight colour and cycles through a table of alphas: 0, 1, 2, 37, 64, 127, 128, 129, 200, 254 and 255. With `fewColours` set, it keeps the index below 200 so the picture fits a palette's 256 colours. It also pins pixel (0,0) to qRgba(200,150,100,128). I move it into the fixtures header as an inline function and give the test file no local copy. The test already uses `using namespace ImageFixtures`, so calls resolve unchanged.

The alpha table becomes a function-local static constexpr array, so the header needs no namespace-level constant. I count its entries with a sizeof division, which probably keeps the header free of a dependency on std::size. The pixel formula, the seed handling and the fixed first pixel must stay exactly the same, so tests that compare against earlier encodings keep their meaning. A quick check is that the existing straight-colour tests still build and pass against the shared version.